The book window's main menu lets me open and save a Huevella book, but it has no way to hand the book's colours to other tools. I want an export choice there that writes a GIMP palette, Adobe swatch file, CSS custom properties or JSON. The book file and its modified state must stay as they are. The output should match what `hvz export` writes, so the window and the command line agree.

The form definition here builds the main menu and the file dialogs. It declares mnuNew, mnuSave, mnuSaveAs, mnuPreview, then a break, the tray entry and Exit. Its only dialogs are dlgOpen and dlgSaveAs, both tied to *.hvz. To add export, I need a menu item next to Save As and a save-mode dialog whose filter lists the four formats in a fixed order. That order matters because the click handler probably maps FilterIndex 1..4 to gpl, ase, css and json. I leave the default extension empty. The handler has to work out the extension itself: a recognised one that the user typed wins, even in capitals, and otherwise it appends the extension of the chosen filter. A fixed default would fight that.

The header gets the mnuExport and dlgExport members. bindControls looks them up and bindEvents wires up the click. popupMainMenu should enable Export only when lastCard >= 0. A test should check the converted filter string "A;;B" and should check that the bytes written equal what `hvz export` produces. It should cover the typed-extension and capital-letter cases and a failed write that raises a message box. It should also confirm that fileName and modified are left alone.